When a parameterized test fails for a JointCase or OverflowCase, gtest prints the parameter as a dump of raw bytes, so it is hard to tell which case failed. Failures should name the case by its own `name` field, so failing cases can be picked out at a glance.

JointCase and OverflowCase each carry a `name` string, but gtest does not know to use it. With no printer it falls back to a hex byte dump of the whole struct, which includes pointers, int16 and float fields and padding. The output is long and means nothing to a reader. The simplest fix is a `PrintTo(const T&, std::ostream*)` overload that gtest finds by argument-dependent lookup. I write it as a hidden friend inside each struct so it stays local to the type and cannot clash with other overloads in the anonymous namespace. I choose this over an `operator<<`, which would make the structs streamable everywhere, and over a name generator passed to INSTANTIATE_TEST_SUITE_P, which only changes the test names, not how the parameter is printed in a failure message.

The file needs `<ostream>` for `std::ostream`. The distributed and concentrated load test structs in the other test file get the same treatment. A check worth making is a failing case whose output shows the name and not bytes.